The headless helpers CharAt and AttributeAt each repeat the hand-written formula for turning a column and row into a byte position in the 80-column text screen. The same formula is copied across display code and tests. One shared definition is wanted so that all of these places agree and none can drift apart.

Right now CharAt and AttributeAt read display::ScreenMemory() at ((Row - 1) * 80 + Column - 1) * 2, and AttributeAt adds 1 to that. The literal 80 and the doubling for the character and attribute pair sit inline. The same expression appears in the display Cell helper, the ANSI converter, the reader tests and the store tests, some with 80 and some with ScreenColumns. Each copy is a chance for an off-by-one or a mismatched width. I'll route all of them through core::CellOffset(Column, Row) from core/ScreenImage.h. It keeps the 1-based column and row convention these callers already use, and the attribute stays at offset plus one. A local helper in this file would only add one more copy.

The ANSI converter tracks 0-based positions, so it has to pass P.Column + 1 and P.Row + 1. That call needs a careful look. Tests should check that CellOffset(1,1) is 0 and that one step in column or row moves the offset by the right amount, and the existing screen comparisons should keep passing unchanged.